A COLLADA skin whose joints are listed in an IDREF_array names each joint by its node id, not by the bone name. When that skin is bound to a skeleton, its joints find no bones, so the mesh does not follow the skeleton. Such skins should bind by node, and the joint names a model file keeps should stay the bones' names.

Today TSkinMesh keeps one list of joint names. JointMap looks each one up with skeleton.FindBone and records kNoBone when there is no match. For a skin read from an IDREF_array, the reader now records two things per joint: the node id, and the bone name that node produces. Looking up the bone name by bone name could find the wrong bone, or none, because several nodes may share a sid. Looking up the node id by bone name finds nothing at all. The node id is the exact reference, so the lookup should use it. Still, the joint names have to remain bone names, because those are what gets written to a model file. Swapping the node ids into jointNames would therefore be wrong.

So I am adding a second, optional list, jointNodeNames, as a constructor parameter that defaults to empty. When the list is empty, JointMap uses FindBone exactly as it does now. When it is not empty, JointMap uses skeleton.FindBoneByNodeName with the node name at the same index. In the constructor I resize a non-empty node-name list to mJointNames.size(), so the per-index lookup cannot go past its end if the two lists arrive with different lengths. I also need a getter, and FindBoneByNodeName has to exist on TSkeleton; that still needs a check.

Tests should cover three things. A skin whose joints are named by IDREF should map to the right bones. A skin without node names should keep mapping by bone name. A node-name list shorter than the joint-name list should leave the extra joints without a bone instead of failing.